Cue sheets cannot be opened through the file dialogs today. The playlist editor's "add file" dialog and the main window's open-file dialog offer only the plugin-supplied media filters, and the playlist-load dialog does not list .cue files. Someone with a single-file album and its cue sheet should be able to pick the .cue file from any of these dialogs and get the individual tracks in the playlist, not the sheet added as a single entry.

Right now AddFileCommand builds its name filters from plugins_->BuildOpenFilter() and passes whatever is picked straight to GetPlaylist().AddFile. A .cue file is not among the offered filters, and if one got through it would be added as an ordinary entry. kLoadFilters only lists m3u, m3u8 and pls. MainWindow::AskOpenFile has the same limit. I am adding a cue-sheet name filter to the add-file and open-file dialogs and widening the "Playlists" load filter to include *.cue. I am also branching in AddFileCommand. When CueSheet::IsCueSheet(path) is true, CueSheet::AddToPlaylist expands the sheet into its tracks. Otherwise AddFile runs as before. I append the filter rather than changing BuildOpenFilter, because the plugins own their open filter, and a cue sheet is a playlist-level concept, not a decoder format.

The pattern uses bracketed case classes like the other filters, so .CUE and .Cue match on case-sensitive filesystems. I still need to check how the main window's open path and the load-list path handle a .cue file once it is picked, because the filter alone doesn't expand it. A test should cover several cases: picking a sheet adds one entry per track, not the .cue itself; a non-cue file still goes through AddFile unchanged; and a cancelled dialog adds nothing.